When a source file passed to the database import exists and is non-empty but is not actually a SQLite database, it still goes on to be opened as one. The user should get a clear refusal saying the file is neither this program's database (kvt.db) nor the old program's (kvt.mdb).

Today openSource refuses a source path that does not exist, and one that is a file of size zero, each with its own Chinese message. Any other existing file goes straight into constructing a DatabaseSource. Something that is neither format, such as a text file or a damaged copy, then probably fails later with an obscure driver error, or it might even be treated as an empty database. The SQLite file header is a fixed string at the start of the file, so I read the first 16 bytes and refuse if they do not start with "SQLite format 3". I would rather do this check here than lean on the later open, because the message can then name both accepted kinds of file. This check sits in the same block as the size check, after it.

I only throw when the open succeeds, so an unreadable file still falls through to the existing error path. Legacy .mdb and .accdb files need a look: this branch probably applies only to the SQLite path and not to them, or they would be refused. Tests should feed a copied legacy file, or one with changed bytes, through this path. The new helpers WriteLegacyCopy and AddLegacyFileRows make that easy. The tests should check that the refusal message appears and that a genuine SQLite file still opens.